The test sources do not match the project's automatic formatter. Include order and trailing-comment alignment in this assertion-sites test file differ from what the formatter produces, so a format check flags the file and later edits pick up unrelated formatting noise. Bring the file in line with no change in behavior.

This test file keeps "TestProduct.h" after the project headers. It is a quoted include just like the others, so the formatter's sorting puts it first in ASCII order, where uppercase letters sort before lowercase, ahead of "platform/basalt/VelmorAssert.h" and the "setups/..." headers. The three ListDeltaState calls in the assertion-sites test have their trailing comments padded out beyond the width the formatter wants, because the comment column was picked by hand. The formatter aligns consecutive trailing comments two spaces after the longest statement, and the result is tighter padding. Other test and source files get the same pass, with long initializer lists, wrapped calls and split string literals rewritten to the formatter's layout.

I am only running the formatter's output, not hand-editing, so behavior does not change. Include reordering could matter if any header depends on an earlier one. TestProduct.h probably stands on its own, but building it is the real check. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.